Several C++ sources in the database layer, the provisioning code, its tests and the fill routine do not match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and long ternary assignments and chained calls are broken inconsistently. Include order also differs from file to file. The code should look like what the formatter produces, so a formatting check passes and later reviews show only real edits. No behaviour, SQL text or Persian message may change.

In this file `toWholeNumber` builds its "left to the database" test as one long line. That line combines `!ok` with the check that a `ULongLong` value is above `qint64` max. The following `qint32` range check on `ColType::Int` is split over two lines, though it probably fits on one. In `Database::exec`, the final `throw Error(...)` chains `.arg(reason)` straight onto the closing string literal. In `tableNames` and `columnNames`, the ternary branches after `QSqlQuery q = m_kind == DbKind::Sqlite` use a fixed hanging indent. The formatter instead lines the `?` and `:` branches up under the right-hand side. None of this is wrong at runtime. It is just not what the formatter emits, so every formatting pass would churn these lines.

I want the formatter's own output, not my guess at it. So I apply the configured style and keep whatever it produces: the long `toWholeNumber` condition breaks before `||`, the `Int` check joins onto one line, `.arg(reason)` moves to its own continuation line, and the ternaries re-indent. I could keep the old layout with format-off markers or hand-tune each line, but both leave the file and the formatter disagreeing, and the next person to format would reintroduce this same change.

I need to check that only whitespace and line breaks move. The Persian strings in the `Error` messages must stay byte-for-byte identical. Adjacent string literals, such as the two-part message in `exec` and the two- and three-part SQL in `tableNames` and `columnNames`, still concatenate the same way once re-wrapped. The `{table}` argument in `columnNames` stays the second argument to `exec`. The `<` and `>` comparisons against the `qint32` min and max are not touched. The operator order in `!ok || (...)` is also unchanged, so the short-circuit is the same.

Other files get the same treatment. In the provisioning source, `<QHash>` and `<QSqlQuery>` are sorted, and the `insert` into `dastrasi`, the `widenColumns` query and `ALTER TABLE`, and the `describeInPersian` ternary are re-wrapped. The page-name list is aligned into columns, but its order and contents stay the same, and the provisioning test still expects that exact list. The provisioning tests and the `fill` routine are re-wrapped the same way. Other sources may need the same pass, and that still needs a look.

No new behaviour test is needed, because nothing observable changes. The existing tests should pass untouched: the provisioning tests for table counts, admin login and column widening, and any tests on `toWholeNumber`'s range error. Running the formatter in check mode afterwards should report no differences. That is the real thing to pin down: the files are a fixed point of the formatter.